Shifting a region row one LED left or right, done for scrolling effects, is slow. It goes through every LED of the row one at a time in both colour planes, and it runs on every step of a move. The shift should be cheap and give exactly the same result, including which LED is left holding its neighbour's value.

Right now the file-local ShiftRow in the effects code loops over the width of the shown red and green planes. It moves each bit with a GetBit and a SetBit call, ascending for dir < 0 and descending otherwise. That costs two bit-addressed calls per LED per plane, and ShiftRow is called on every animation step. RegionFrames owns the packed row bytes, the bitOffset_ and rowBytes_, so the shift belongs there, where it can work a byte at a time. It shifts each byte and carries the bit from the neighbouring byte, then masks to the region's bit range so bits outside the region stay as they are. I keep the helper here as a thin forwarder to f.ShiftRow(y, dir) so callers do not change.

The edge cases are a region that does not start on a byte boundary, width below 2, and y out of range. The bit that enters must not be touched. A test should compare against the old per-bit result for odd offsets and widths, in both directions.